The binary mission export can't fill the 28-byte map-colour part of its header. The page that owns a mission's map colours has no way to supply them, so exported missions lose their colours. The export needs to ask the page for that part just before writing the header, and it should stay zero when the mission has no map colours.

PageHooks is the seam through which mission code asks the current page for things it owns. For map colours it offers only writeMapColourKeys, which appends keys to a text string, as the MIS writer needs. The map-colour part of the binary header is a fixed block of 28 bytes, so a text hook does not fit it. I'll add a virtual fillMapColourExtension that takes the document and a std::span<std::uint8_t, 28>. The fixed extent puts the size in the type, so an implementation knows the block's size from the type. I considered returning a std::array instead, but filling the caller's buffer keeps it simple. The default does nothing, so hooks without map colours, such as kavtool's ToolPageHooks, need no override. The caller should zero the span first, which probably means checking the export code in the BMS exporter. That needs <span>.

A test should check two things. With default hooks, the 28 header bytes come out all zero. With an overriding hook, its bytes land at the right offset in the header.